Today the Tessaro window only shows the statements grid in a bare main window, with a menu bar for Open, Save and Save As. The program needs its full working surface instead. That means a notebook of seven pages: participants, statements, sorts, ratings, clusters, adjust and display. A file menu should open from a picture at the top left, and it should offer New, Open, recent files, Save, Save As and Quit. Saving should report whether it succeeded. Closing or opening with unsaved changes should ask first. Dropped project files and a project named on the command line should open.

Right now TForm1 is a QMainWindow. It builds one GridModel over study_.SGrid and puts a QTableView named SGrid in the centre. It owns a QtUserDialogs by value and has a private refresh(). The menu has Open1Click, Save1Click and SaveAsClick, all returning void. main() shows the window first and then calls OpenProjectFile on argv[1]. Nothing else of the study can be reached: no participants, sorts, ratings or cluster work, and the window has no notion of unsaved changes when it closes.

The cause is that the window is still a single-grid shell. What is wanted is the notebook with seven pages over one Study owned for the program's life. I will make TForm1 a plain QWidget holding a QTabWidget, Notebook. Each page becomes its own widget class (ParticipantsPage, StatementsPage and the rest) given the Study, so the window header stays a list of pointers and not a wall of controls. The pages will be public members so tests and the dialogs can reach them. A Page enum names the tab indices, and ShowPage(int) returns false for a disabled page. The file menu moves from the menu bar to a FileMenu popped from a QToolButton, Image1. That is why QMainWindow is no longer needed.

I could keep QtUserDialogs as a value member, but then tests would get real message boxes. Instead the constructor takes a TForm1Options with an optional UserDialogs*, an optional QSettings* and a startup project path. When a pointer is null the window makes and owns its own, kept in unique_ptrs beside the raw pointer it actually uses. Settings feed a RecentFiles list. The startup project also becomes an option rather than a call after show(). The window can then open it in its own order once it is up, and main() just fills options.startupProject from argv. main() also wraps construction in a try block so a throw shows a critical box.

Save1Click and SaveAsClick will return bool. New, open, quit and close all need to know whether a save went through, or was cancelled, before they discard the study. closeEvent will ask about unsaved changes. dragEnterEvent and dropEvent accept only .tsp files, compared without regard to case. event() is overridden, probably to catch window activation for FormActivate and CheckAccess. Opening goes through ProjectLoadHooks, so WindowLoadHooks is a friend that calls the private GetUserList and fitTables.

Other parts have to change at the same time: the new page, dialog and FileMenu classes, plus EntryButtons, which decides which add and delete buttons are enabled and how many group boxes are visible. The dialogs VarDlg, ClusterNamesDlg, OpChartDlg and PrintStatementsDlg start as null members. The old GridModel wiring in the .cpp goes away. NotYetAvailable covers the commands not yet ported.

Tests should pin down several things. Injected dialogs and settings must be used instead of real ones. ShowPage must refuse disabled pages. A cancelled save must stop close, new and open. A dropped non-.tsp file must be ignored. Recent files must persist through the injected QSettings, and the startup project must open.